The CLI decides an image's header format from its $VER record, and there is no way to override that decision. When $VER is wrong or misleading, info, extract and rebuild read the image with the wrong layout. Users want a `--format old|new` option on these commands, so they can state the format themselves.

This header declares the shared argument helpers. ReadArguments checks the parsed options against a list of KnownOption entries, and UsageError reports problems. Nothing here deals with the header format. The format is always chosen by the version rule, so no command has a way to let the user pick it. I want one shared KnownOption for `--format` that takes a value, plus one shared reader. That way extract, info and rebuild all accept the option the same way and reject bad values with the same message. The other choice is to parse it separately in each Run function, and those copies would drift apart.

The reader returns std::optional<int> and writes into an std::optional<bool>, the same shape ReadArguments uses. A value other than old or new becomes a usage error. If the option is absent, newFormat stays empty, so callers such as ExtractRecords fall back to the $VER decision. Tests should cover old, new, a bad value returning the usage status, and the option being absent so the version rule still decides. The usage strings for these commands need the option added to them as well.